The overlay, automation and test sources do not follow one consistent format. Include lists are out of alphabetical order, with app/world/CommandBoard.h sitting last. Some lines run well past the width the rest of the code keeps to, and one-line function bodies and one-line switch cases sit next to code that spreads such bodies over several lines. The wanted result is code that reads uniformly and behaves exactly as before.

In this file the CommandBoard include sits after the platform headers instead of in sorted position among the app/ headers. kUnableToConnect is declared on one long line. saveFilePath and callZoom put their whole bodies on the signature line. startAutoZoomTimer passes a lambda to schedule inline. The same habits show up across the other TerraboLayer sources, the FrameUpdate tests and ScriptedApp. There, includes are out of order, long expressions are unwrapped, and switch cases are crammed onto one line. I want one mechanical formatting pass with a consistent style applied everywhere, rather than hand-editing only the worst spots, so the files stop drifting apart.

Nothing semantic may move. The alert text stays byte-for-byte identical, callZoom still sets autoZoomPending to 1, the schedule name stays "callZoom" with a 0.1f interval, and stopAxn still clears spinOn. Reordering includes is the one place I need to be careful. Each header should be self-contained, so sorting should not matter, but I'll rebuild to make sure no header quietly depended on something included before it. No new test is needed. The existing suite, including the reflowed FrameUpdate cases, should pass unchanged, and that shows behavior held.